The host looks up the tire-envelope joints-displacement writer, ZR_EVT_save_joints_displacement_into_file_fla, by its decorated name, but the plugin library does not export it. The host cannot reach the function. It should be exported and covered by the exports test.

Today the header declares ZR_EVT_save_joints_displacement_into_file_fla as a plain int function with no export marker. The host finds its entries by name in the library's exports, so it probably cannot resolve this writer. The fix in the header is to include foundation/zr_export.h and mark the declaration ZR_EXPORT, matching how the other entries are exposed. The comment should also say that the host finds it by its decorated name. The function's behaviour (start or append by pass, "%f %f" lines, return 0) stays as it is.

The PluginExports test lists the names the library must export: the hosts' entries plus the library reset. It has to name this function too, or the set will not match once the symbol appears. I put it in the tire-envelope group, next to the EVTWIZ create, edit and listing entries. The comment there should note that it is the joints-displacement writer and that it is exported under its decorated name. The test then pins down that this exact name is exported. Whether the sibling reader needs exporting as well still needs a look.